The filter-switch tests for the Voice page only work because the test builds the part sheet's note-reserve row (its scroll bar, edit box and bar family) by hand. The real part sheet should provide that row itself, so the tests exercise what users actually get. There is also no check that, after the filter switch is turned on from the Voice page, the part sheet shows the new switch position when the user returns to it. Both gaps should be closed.

Right now the `FilterSwitch` fixture constructor looks up "Pfm_Part_ReserveNoteBar". If the control is missing, it calls `ui::buildControls` to add a ScrollBar and an EditBox under "Pfm_Part_TabSheet", and registers a `core::BarMember`. That member has the stem "Pfm_Part_ReserveNote", the `TPfmPart::ReserveNote` field, `Select::Part` and a large step of 2. The guard suggests the form normally lacks this row, and the tests cover up for it. If the form supplies the row, with its bounds, its max of 32 and its family entry, the fixture no longer needs to. I can then delete the constructor and the `platform/ui/layout.h` include that only it used. I still need to check that the form's row matches what the fixture assumed: the same parent sheet, the same range, part selection and large step. Otherwise the existing reserve assertions will shift.

I prefer this to keeping the fallback in the fixture, because a "build it if absent" guard would quietly hide any regression where the real sheet loses the row.

I also want a test that pins down the round trip. In `OnSharesTheReservesOutAgainBeforeTheSwitchGoes`, after the switch is sent and the Voice page stays on "Vc_TabSheet", I will set "Pfm_PartTab" to tab index 2 and make "Pfm_TabSheet" the active page. Then I expect "Pfm_Part_FilterSw" to show item index 1. Tab 2 is probably the part whose filter was switched in that test's setup; I should confirm it against the `setUp` arguments. The point is that the part sheet reloads its controls when it is shown again, not only when its own controls change. If it has no such refresh on show, that needs adding elsewhere.